The simulated desktop used in our tests can inject failures into operations, but an injected failure only carries an accessibility error code. Private-function calls report failure as a plain numeric status, not an accessibility error, and tests need to make those calls fail too, for example to make the process lookup return a chosen status once. The failure record should be able to hold both kinds of outcome without the two being confused. The simulated accessibility layer must keep passing its injected errors and substituted values to the caller exactly as it does now.

Every operation in SimAccessibility asks m_desktop.takeFailure for a matching injected failure first. If one is found, the operation returns the failure's error, except that an attribute-value read returns the failure's substituted value when it has one. It reads that error through a field simply called error. This happens in copyAttributeValue, copyMultipleAttributeValues (both for the whole batch and for each attribute inside it), isAttributeSettable, setAttributeValue, performAction and elementAtPosition. All of them assume the field is an AXError.

The failure record is about to gain a second kind of outcome: an integer status for private-function calls, which the private-function tests set with something like withStatus(-50). If one field is still called error and sits next to a status field, a reader cannot tell which one a given service should read. Someone could also reach for error in the private-function simulation by mistake. So I am renaming the accessibility one to axError on the record, and this file has to follow. I prefer this to turning the field into a variant or a generic int. Every reader here wants an AXError and passes it straight into AXResult or returns it as an AXError. A typed, clearly named field keeps those call sites trivial and lets the compiler catch any consumer I miss. Other simulated services probably read the old field too, so I still need to look through them; the build will point at any that remain.

While I am in isAttributeSettable, I am reshaping it. It currently starts with result set to AXError::Failure and then overwrites it in an if/else. I am turning it into an immediately invoked lambda with early returns: the injected error, then the reach error, then settable(). This matches the finish-style structure that copyMultipleAttributeValues and elementAtPosition already use. Behaviour stays the same. Every path yields a result, the log call after it still records int(result.error()), and a matched failure for IsAttributeSettable still contributes only its error, never a value, just as before.

There are a few edge cases to keep. In a batch, a per-attribute failure with no value must still become AXValue::fromError in its slot under BatchOptions::None. Under StopOnError it must end the whole call with that error. A failure injected with no explicit error probably defaults to AXError::Failure, and the new batch test relies on that for the Size attribute. A failure that supplies a value of the wrong type must come back as a successful result, because applications really do this. A failure marked once must apply to one call and then clear.

The accompanying accessibility test should pin these down. A one-shot CannotComplete reaches the caller, and the next call returns the real two windows. A pid-scoped substituted string comes back as ok but is not an element list, and it does not affect the other application. The batch returns four entries with the Failure in the second place. StopOnError reports Failure. Untrusted access yields APIDisabled even for an empty element. Once access is trusted again, an empty element gives InvalidUIElement and an unknown attribute gives AttributeUnsupported.

The private-function test covers the new status side. A one-shot injected status of -50 is returned once, then 0, and an unknown pid reports the process-not-found status. This confirms that the status and the accessibility error stay separate on the same failure record.